On the popup reminder note, the "Change schedule" link is disabled until the editor provides its change-schedule mode, but it still looks like a live link. It is drawn in the same blue as the working "Delete" link, so users think it can be clicked. A disabled link should be drawn in the disabled text colour and lose the hand cursor. Once the editor mode is available it should look like a normal link again. Separately, when a schedule is changed from the note, the log should record the change and the action count as two separate info entries, not one combined line.

Today `Link` builds a rich-text QLabel with a plain `<a href="#">` anchor, a pointing-hand cursor and an adjusted size. `UpdateResetScheduleLink` only calls `setEnabled` and `setToolTip` on `lblResetSchedule`. A rich-text anchor keeps its link colour even when the label is disabled, so the disabled "Change schedule" still paints blue and still shows the hand cursor. Turning the label off through its enabled state alone cannot fix how it looks.

I'll add one helper that rebuilds the link text for either state. When the link is disabled, the anchor gets an inline `color` taken from the label palette's Disabled WindowText. The helper also sets the enabled state, switches the cursor between the pointing hand and the arrow, and calls `adjustSize`. `Link` will call it with enabled set to true, so both paths share one code path. `UpdateResetScheduleLink` will call it with the "Change schedule" caption. That caption now lives in two places, so it has to match whatever `Link` was given for that label. The text goes through `toHtmlEscaped` as before. In `lblResetScheduleClick` I'll split the single LogInfo into two: one for "'s schedule changed." and one for " --- ActionCount. #:N". Log searches can then match each part on its own.

The test needs a rendering check, because `isEnabled` was already false and the bug was still there. A small helper can grab the widget and count clearly blue pixels. With no hook, the reset link should have none while `lblDelete` has some. Once a hook exists, the reset link should be blue again. With the log captured, the test checks for "Info: Review's schedule changed." and for the action count line with #:1, the count coming from the note itself.